Rerunning an export over a large existing backup is slow: to decide that an asset is already backed up, the run consults that asset's full manifest entry even when nothing has changed. The common rerun case (recorded, unchanged, its one file still in place) should be answered cheaply, with dry runs and metadata refreshes still behaving as before.

Today loadManifestEntries reads the manifest and hands back only the EntryMap moved out of its reading, so callers lose everything else the reading holds. I want callers to keep the whole manifest::Reading, so the collector can use a lighter per-asset summary to skip recorded, unchanged assets before it touches the full entry. Changing the return type in one place is cleaner than adding a second loader or reading the manifest twice. That means this file has to follow. In refreshMetadata, metadataOnlyAssets still wants plain entries, so it gets entries->entries() in place of *entries. In dryRun, the no-manifest branch now builds an empty manifest::Reading where it used to build an empty EntryMap.

The edge case I care about is that empty default reading. With --no-manifest, a dry run has to report nothing recorded, just as the real run would, so a default-constructed Reading must act exactly like an empty map. I also need to check what the rest of dryRun does with entries (lookups, emptiness checks) and adjust those calls to go through the reading as well. Other callers follow the same pattern: listPending, the report command, and restore, which probably takes its own copy of the entries. A test should check that a dry run with and without a manifest lists the same pending assets as before, and that a metadata-only refresh writes and fails the same counts.